When a series chart mixes units, buildSeries decides which series go on the right y-axis, but that rule lives inside the series loop. Other code, such as an axis builder or a config panel, may need the same per-series answer and cannot get it without copying the logic. I want the rule exposed on its own as a static query on HXChartOption. It should take the series names in order and the units map, and give one right-axis flag per series. Chart output must stay exactly as it is now.

Right now buildSeries reads the "units" map from cfg and collects the distinct unit strings into a set. As it walks the dimensions from index 1, it tracks the previous series' unit. A series gets yAxisIndex 1 when three things hold: there is more than one distinct unit, it is not the first series (d > 1), and its unit differs from the one before it. This runs only in the non-own-style branch, after yAxisIndex has already been set from the series entry's own value. The decision mixes with the loop's state, so nothing else can ask "which series sit on the right?"

I'll lift that rule into a static function on HXChartOption. It takes the series names, which are dims.mid(1), plus the units map, and returns a QList<bool> that lines up with those names. buildSeries then looks up rightByUnit.at(d - 1). Index 0 of the list is dimension 1, so the old d > 1 check becomes i > 0. previousUnit is still updated for every series, just as before. The distinct-unit count still comes from every value in the units map, not only the listed series, and I keep that as it is so the output does not change. A name with no entry in the map yields an empty unit, which counts as different from a real unit, as it does today. The header needs a declaration, and a comment stating the rule.

Tests should check several cases. With a single unit, every flag is false. The first series is never flagged. Consecutive series with the same unit stay false. Alternating units flag each switch, so with units A, B, A the second and third are true. An empty name list returns an empty list.